The performance summary covers the host, screens, data, widgets, lookup, report and entry-screen benchmarks, but nothing for the change (modify) screen. We want its figures and goals reported too: loading a 10,000-line pending order, and pressing F11 to move to the next 100-line order.

The summary tool walks kFigures, where each row pairs a label and goal text with a benchmark program plus a warm and a first-call benchmark name. It also walks kPrograms, the programs run against those goals. The entry screen already has rows such as BM_EntrySave10000_Warm under bench_entry_screen. The change screen has no rows, so its timings never show up next to a goal. I add a heading row for the 10,000-line load, with the goal "<= 300 ms first" and the pair BM_ModifyLoad10000_Warm / BM_ModifyLoad10000_FirstCall. Under it goes an indented row for F11 to the next order, goal "<= 50 ms", with BM_ModifyNext100_Warm / _FirstCall. I also list bench_modify_screen in kPrograms.

It belongs in kPrograms and not kOtherPrograms, because kOtherPrograms is for programs run whole and listed without a goal. The bench_modify_screen program and its four benchmark names still need to exist, spelled exactly like this, or the rows will probably come out empty. A check should confirm that the tool runs the new program and fills in both rows.